An XY plan whose first axis slot is empty does not survive a save and reload. The empty slot is saved as a bare axis line, and loading fills slots in order for each kind of value, so the second slot's range, pitch and offset end up in the first slot. The second slot comes back as zeros. A plan that names an axis which no longer exists is also quietly reloaded as an empty slot, with no warning. Saving and reloading a plan should give back every slot exactly. Anything that cannot be taken back should be reported to the operator.

Today CPlanXY::SaveToFile writes an empty slot as a lone "PlanAxis","" line and skips that slot's range, pitch and offset. CPlanXY::LoadFromFile keeps four separate counters: axes, ranges, pitches and offsets. Each PlanRange, PlanPitch or PlanOffset line goes to the next free index of its own list, whichever axis line it follows. Together these shift values. With X empty and Y set, the first PlanRange in the file belongs to Y but lands in slot 0. Y keeps whatever it had, which is zero on a fresh object. The old test even describes this as the expected result.

I want to fix both sides. A saver should always write all three lengths for every slot, including an empty one. Then an older reader that still counts each kind of line on its own meets the lines in the right order, so slot 1's values land in slot 1 there too. A slot that was emptied but still holds lengths should also keep them, and writing them is the only way to do that. The loader should tie each length line to the slot of the most recent PlanAxis line, because every writer puts the lengths straight after their axis. One option is to keep the independent counters and rely on the new save format alone. But files from older saves, which contain a bare axis line, would still shift. Tying lengths to the preceding axis line handles those: the empty slot simply gets no lengths and keeps its own.

The edge cases need care. Length lines that come before any axis line have no slot to attach to. For those I keep the old counting per kind, starting at slot 0, so order-free files still load. A second value of the same kind for a slot is skipped, and I track that per list with a taken flag. Lines after an axis line beyond kSlots are skipped, and extra axis lines are skipped too. The axis counter has to go up even when the slot is out of range, so that later lengths are not put back into the last valid slot.

A PlanAxis that names an axis gDevices cannot find currently becomes an empty ID, and the next save quietly drops it. I want that reported. The devices and axes are moving to a shared way of collecting values they could not take, through mUnread and the RecordValues helpers. The plan should use the same mechanism. I clear mUnread at the start. I wrap the key handling in RecordValues::Take, which probably records keys that the handler does not consume. I also add the unresolved axis reference by hand. At the end I scope the list with RecordValues::Within(Name(), ...). If anything is left, I show a warning box built from RecordValues::WarningText. I still need to check how Take decides that a key went unused, and confirm that the handler's early return for an out-of-range axis does not count as unread in a way I don't intend.

The structured binding over readPair becomes named references to pair.key and pair.value. A lambda that captures structured bindings is not portable before C++20, and both the length helper and the handler passed to Take need those values. The header for RecordValues has to be included, and mUnread probably needs a declaration in the class header.

The test should be a table of cases: X empty with Y set, X set with Y empty, and X emptied while still holding non-zero lengths with Y set. For each case it should check the exact slot lines written, then reload and compare both axis IDs and all six lengths. It should then save again and require byte-for-byte equality, and require that no message box appeared. The existing test for order-free loading should be revisited under the new rule that lengths belong to the preceding axis line. A case for a missing axis producing a warning would also be worth adding.